The deal test checks face numbers with bare literals such as 44, 43, 33 and 36. These numbers repeat the tile-set layout that the header, the dealer and the matcher now name, so the test can drift out of step with them. It should state the dealt face set in the same named terms.

Right now the deal test sizes its per-face counter array at 44. It checks that every tile's face lies between 0 and 43. It expects a count of 4 for faces up to 33, 1 for faces from 36 on, and 0 for 34 and 35. The header now defines FACE_COUNT, FACE_PLAIN_COUNT, FACE_GROUP_SIZE and FACE_FLOWER_FIRST, and dealt_face and faces_match are written in those terms. Only this test still repeats the raw numbers.

I'll size the counter array with FACE_COUNT and use a strict bound of FACE_COUNT in the range check. The expected count becomes FACE_GROUP_SIZE below FACE_PLAIN_COUNT. Otherwise it is the boolean face >= FACE_FLOWER_FIRST, which gives 1 for flowers and seasons and 0 for the two undealt faces before the flowers. The values the test checks stay exactly as before. The pin to the literal numbers lives in the FacesMatch test, which asserts that the constants equal 34, 36, 40 and 44, so this test doesn't need to repeat it. The expect_solution_clears_board call stays as it is.